When a chart shows one bar per series, as the node chart does for a folder's children, the bars and the legend disagree. The bars fold the smallest series into one grouped bar when the width runs short, but the legend still lists every series. A reader then cannot tell which bars exist. The value axis, its grid lines and the category labels also use fixed black, white and dark-gray colours, which are hard to read on a dark palette. The bars and the legend should show the same set of series and the same grouped entry. The axis, grid and labels should follow the chart's text colour.

Today barGeometry makes its own folding decision for the one-bar-per-series case. It treats a chart as that kind when there is at most one group and more than one series. It estimates a rough width by subtracting the width of "0000" when the axis shows, or 4 when it does not. From that it derives a capacity, at least 2, from MinBarPitch. When there are more series than the capacity allows, it stable-sorts by seriesTotal, sums the rest into otherValue and keeps capacity − 1 bars in original order. The legend never sees this choice, so it keeps listing every series, grouped or not. That is the mismatch.

The cure is to make one decision and have every consumer read it. The painter already keeps a PieFolding in m_folding for pie charts, with own, grouped and otherCount. I want bars to use the same structure. The fold happens in foldFor(rect), which layout() calls, and it depends on the real rect and on whether the legend sits beside the plot. barGeometry then only walks m_folding.own and appends the grouped bar when otherCount is positive. legendEntries does the same, so both agree by construction. I considered keeping the fold in barGeometry and reusing its result from the legend. I rejected that because layout needs the legend entries before the plot rect, and so before barGeometry's bars, can be known. The fold has to come first, from the outer rect.

The test for "one bar per series" changes too. barsPerSeries() asks for a bar chart with at least two series, each having at most one point. That replaces the groups/series check here, so the painter, the legend and the fold all use the same predicate. The now-unused kept list, roughWidth and the sorting go away from barGeometry.

Edge cases. The grouped bar's value becomes the sum over m_folding.grouped of each series' first value, clamped at zero, and an empty series counts as zero. That matches how m_totals is built, with non-negative sums, so the grouped bar and the fold's ranking agree. dropEmpty probably removes zero-total series from own, so empty children no longer take a bar slot. barGeometry now relies on foldFor having run for the same rect. Its callers receive a plot rect from layout, which calls foldFor first, so the cache should be current. I still need to check that no caller reaches barGeometry without layout, because a stale m_folding would draw a fold meant for another size.

The colours are a separate fix in the same area. In paintValueAxis the grid becomes the chart's textColor at alpha 45 instead of white at 110. Tick labels, the axis lines and the axis title use textColor instead of black or RGB 40. paintCategoryLabels does the same. With textColor coming from the content, a dark theme gets light text and a faint light grid without extra branches. Other painting paths with hard-coded black may remain, so I should grep for Qt::black in the painter afterwards.

Tests should pin down these points. For a bar chart with many single-point series at a narrow width, the bar series list should equal m_folding.own, followed by GroupedSeries exactly when otherCount > 0. The legend entries should list the same series in the same order, with one grouped entry. The grouped value should equal the clamped sum over the grouped series. Resizing should change how many bars there are. With a non-black textColor, the axis label and line pens should use that colour.